A column list with a doubled comma, such as "_ID,,name", currently gets the whole JSON record as that empty column's value and does not fail. An empty field name should be reported as a missing member, the same as any other unknown field.

FieldByPath splits the field name on dots with CountItems and looks up each part with JSONFindMember. It throws EJSONError as soon as a lookup returns nothing. For an empty name, CountItems probably reports no parts, so the loop never runs and the function returns the object it was given. The empty column then quietly takes the whole record instead of failing. I am fixing this in FieldByPath rather than in the column-list parsing. That way every caller that resolves a field name gets the same rule.

I start the cursor as null when the name is empty. The loop runs only while the cursor is non-null, and there is a single throw after it, so the "JSON member ... not found" message is unchanged. The test should pin three cases: "_ID,,name", a path into a plain string ("name.first"), and a trailing dot ("season."). Each must throw EJSONError.